The test fixtures for the older 8100 family and for the family-ov units each repeat the same setup. That setup is a simulated bus behind a pseudo-terminal, a CommPort opened on it, an IQDeviceManager and a recording notifier, and both do their own roll call. One shared fixture should own this, so the family fixtures stop drifting apart.

Right now OlderFamilyBus and ovtest's FamilyBus each declare the members bus, port, manager and notifier. Each constructor builds the port with MakeSystemLine pointing at bus.SlavePath(), starts the bus and opens the port, and each destructor closes the port and stops the bus. Both RollCall bodies run manager.RollCall with the notifier and then bus.ClearTraffic. That is the same code copied twice, so a fix to one fixture can miss the other.

I'm moving all of that into bustest::PseudoTerminalBus, which owns the members and the open/close order and has a RollCall that takes the list of types. Both fixtures derive from it. OlderFamilyBus keeps its no-argument RollCall and passes base, plus, x and runeTide. FamilyBus simply drops its own RollCall. Member names stay the same, so existing tests that use bus, manager or notifier should still compile, though this needs checking. The headers drop the CommPort, IQDeviceManager and SimulatedBus includes. The existing roll-call and trace tests should pass unchanged, and in particular trace capture must still start empty after a roll call.